Drawing the decorative pictures on the start window requires a dialog service, and so does the start window itself, although those fixed pictures can never have a bad window. Picture drawing should need no message boxes, and a failure should give an empty image.

Today desenharGravura takes a Dialogos and hands it to DesenhoEixos, using the hidden support widget as the message parent. RedesenharArea reports a bad window by showing its own message box and returning false. So Form3 and its createPictures must carry a Dialogos only to pass it through, and a "failure" would pop up over a hidden support. Rather than give the start window a dummy dialog service, I want the axis set-up to return its failure as a value (a message plus whether it wants an icon) and let each caller decide how to report it. That reverses the meaning of the result: a present value means failure. desenharGravura then simply returns an empty QImage.

Form1 becomes the one place that turns a failure into a message box. Its new avisar method resets the busy pointer first, and GrupoTransformacoes and the other message sites use it too. Form3's constructor loses its Dialogos argument, so whoever creates it probably needs updating. A test should check that the fixed pictures give non-null images. It should also check that a bad window gives an empty image with no dialog, and that Form1::redesenharArea still warns and returns false.